The menu view's preset buttons and its Cancel button for a running restore call the preset service and the layout manager directly. The tray menu, layout rows, the editor and the hotkeys are also moving off those services. Every UI entry point should perform layout actions through one shared command path, so that restoring, applying presets, recapturing and cancelling behave the same wherever they start.

Right now a preset button in the save section posts to the main queue and calls context_.presetService.apply(preset), throwing away the result with a void cast. The overlay's Cancel button calls context_.layoutManager.cancelRestore() straight away. Elsewhere in this view, the tray menu, the layout row and the editor, the same kinds of actions are going through context_.commands instead: restore by id, recapture by id, update, saveCurrentWindows. If these two call sites are left on the old services, the menu view keeps its own route for presets and cancellation, and that route could drift from the others.

So I route them through context_.commands.applyPreset and context_.commands.cancelRestore. I keep the main-queue post and the weak_ptr guard around the preset call, because the view may be gone by the time the post runs. Cancel still runs straight from the click handler. The tray menu's quick layouts already post to commands.applyPreset in the same way. A test should click a preset button and the Cancel button, then check that each reaches the commands object and that a preset posted after the view is destroyed does nothing.